The screenshot text check can pass even when a glyph puts ink in rows that sit among the adjacent line's letters. Those pixels get read as belonging to that other line, so the check cannot tell whether they are right. Such a case should fail instead of passing quietly, and the failure message should say that ink lies in the line below.

Today `coverage` records a glyph pixel only when it is inked or lies in the clear rows. It marks a pixel as expected ink when its alpha is above zero, and as expected clear only in rows y0+4 up to y0+10. The comment says the lines 10 rows away never reach those rows. `shows_text` then passes if there is some ink, at most one in 50 ink pixels differs from the wanted colour, and at most one in 200 clear pixels is inked. The gap is ink at rows below y0+2. Per the comment, those rows fall among the next line's letters, so a pixel there is also read as that line's ink. A wrong or missing pixel in that band can hide behind the other line's glyphs and skew the counts, and the ratio tests do not catch it.

I would rather not redo the row layout or try to separate overlapping lines. I will just flag the situation: `coverage` gets a public `strays` flag, set when a glyph inks a row below y0+2. `shows_text` then treats that as a failure and adds ", ink lies in the line below" to the why message. Only pixels with alpha above zero set the flag, so glyphs that stay within their rows still pass. A test should draw text whose glyph reaches that band and check that `shows_text` fails with that suffix. It should also check that normal text still passes.